The X11 test helper can find, show and close windows, but it cannot tell when the user last acted in a window. A test therefore cannot check what a window manager weighs before it gives a window the focus. The helper should read that time, including when it is kept on a separate window.

Today the X11 windows helper used by the real-program tests can find a window by title, wait for it to be shown or hidden, and ask it to close. It cannot read _NET_WM_USER_TIME. A window manager uses that property to decide whether a newly shown window gets the focus. So a test about a second start handing its link over cannot tell whether the program stamped a user time. Some toolkits put the time on a separate window and point to it with _NET_WM_USER_TIME_WINDOW, so I first read the property on the window itself and then follow that pointer.

I add a small private reader that returns the first item of a 32-bit property. Xlib hands such data back as longs, not 32-bit ints, so I read it as a long. I return nothing when the property is missing, has another format or has no item, and I always free the data. The public user_time gives back nothing if the title is not found. Tests should then check that the value is present once the program raises its window.